Start-up draws the program's emblem icon (and, per the comment in main, the fonts) on a worker thread before the main window opens. This parallel graphics preparation adds machinery that the small emblem does not seem to need. Drop it. The icon should be drawn plainly on the main thread, with the same sizes and look as today. The reference database should still be read in the background.

Right now main builds a PreparacionGrafica right after the QApplication and takes the window icon from preparacion.icono(). To support that, Emblema carries a second set of entry points. imagenEmblema paints into a QImage so that a non-main thread may do it. imagenesIcono collects the 16, 24, 32, 48 and 64 sizes, and an iconoPrograma overload turns those images into a QIcon. pixEmblema and the plain iconoPrograma only wrap these. Painting a few small icons costs little, so this split probably is not worth its weight. I will drop PreparacionGrafica from main and call iconoPrograma() directly. Emblema goes back to painting a QPixmap in pixEmblema, and iconoPrograma loops over the same five sizes itself.

LecturaAnticipada stays as it is, because the database read is the work worth overlapping with the window system, the splash and the KSV tool. I will update the comment in main to say so. The comment says fonts were prepared on the same thread too. I still need to check where that font work goes now, and whether PreparacionGrafica's files have any other users before I remove them from the build. A test should check that the application icon still offers all five sizes, and that pixEmblema returns a pixmap of the requested size with a transparent background.